The GIMP dialog spells out the five edge methods itself: their labels with access keys, their numbers, and the radius slider's 1..3 range. The Windows dialog, the command-line help and the GIMP procedure's error messages each carry their own copies of the same facts. The copies can drift apart. A method renamed or a radius limit moved in one place would leave the GIMP dialog offering stale choices or a wrong slider range. The dialog should take the method names, numbers, order and radius bounds from the single shared description of the edge parameters, so every front end agrees.

Right now the GIMP dialog builds its radio group from literal pairs: "_Traditional" with kMethodTraditional, "S_kinny lines" with kMethodSkinnyLines, and so on through "_Variable width". The radius scale entry is created with a hard-coded lower bound of 1 and upper bound of 3. It includes "edges/methods.h" only for those method constants. The other front ends are moving to "params/edge_table.h", which holds kEdgeMethods (entries with a name, a number and an accessKey), kEdgeMethodCount, and kEdgeRadiusMin and kEdgeRadiusMax. This dialog should read from the same table and stop keeping its own copy.

The labels need GTK mnemonics. The table stores a plain name and the position of the access key, so I insert an underscore at entry.accessKey. For "Skinny lines" with the key at position 1 that gives "S_kinny lines". I could store mnemonic strings in the table, but the Win32 dialog and the GIMP procedure's description use the names too, and they would each have to strip the underscore. The resulting std::string objects must outlive the call to gimp_int_radio_group_new. I keep them in a local array of kEdgeMethodCount strings and pass c_str(). That relies on GIMP copying the labels when it builds the buttons, which I believe it does.

The radio group takes a variadic, null-terminated list, so I can't loop over the table inside the call. I write the five entries out by index and add a static_assert that kEdgeMethodCount is 5. If a method is ever added or removed, the build then breaks here, rather than the dialog silently dropping a button or reading past the array. The buttons keep the table's order and the table's numbers, so the values saved in GimpChoice keep their meaning. The sensitivity check still compares against kMethodVariableWidth, which I assume the new header still provides. The radius scale takes kEdgeRadiusMin and kEdgeRadiusMax in place of 1 and 3, and its step values stay as they are. Edge cases are small. An accessKey beyond the name's length would make std::string::insert throw, so the table has to keep it within range.

A test should check that the table's entries produce the same five labels the dialog showed before. It should check that each button's value equals its entry's number, in table order, and that the slider's range equals the table's bounds. A check that every accessKey is less than its name's length would catch a bad table entry before it reaches the dialog.